Edit and Delete on the client dataset do not cope with a before-hook that leaves no rows. A BeforeEdit or BeforeDelete handler may read the rows again and find the dataset empty. The command then goes on and acts on a row that is not there. It should instead be refused with a clear German message saying there is no record to edit or delete. The dataset should be left in browse mode and still usable, so a new record can be appended and posted afterwards.

Right now Edit calls CheckCanModify and DoBeforeEdit, then takes SlotValues(CurrentSlot()) and copies that row into m_buffer without checking anything. Delete does check IsEmpty, but only before it notifies CheckBrowseMode and calls DoBeforeDelete and DoBeforeScroll. After those calls it reads CurrentSlot and goes on to notify RecordRemoving. A hook can empty the dataset in between, for example through the new read-again-before-command path in the table code, which may re-read rows and find nothing. When that happens, CurrentSlot probably returns NoSlot and the code works with an invalid slot.

The fix is to check for NoSlot right after the hooks run and call fail with a message in the same wording as the existing empty-dataset text. For Delete I'll move the existing literal into a file-local constant so the early check and the late check say the same thing. Edit gets its own "bearbeitet" wording. Both checks run before m_buffer or the state changes, so m_buffer and the state stay untouched, and the dataset should still be in Browse after the refusal.

The test should set BeforeEdit or BeforeDelete to EmptyDataSet on a dataset positioned at row 2. It should check the exact VxError message, that the state is Browse and that RecordCount is 0. Then it should clear the hooks and append and post a new row, to show the dataset is still usable.